The site permissions panel is English only. Its heading, the "Nothing is remembered for this site." line, the names of each kind of request (Camera, Location, Clipboard and the rest), the Allowed and Blocked answers, "Cookies and data of …", and the Close and Reset permissions buttons are all fixed English strings. Members who run the browser in another language see this panel in English, and translators cannot reach these strings. Every visible string in the panel should be translatable, and origins and site names should still be escaped correctly wherever they go into markup.

Right now name_of keeps a static map from the internal kind strings to English display names and returns the English text directly. The storage-access case builds its name by joining "Cookies and data of " with the rest of the kind. The panel builds its heading with g_markup_printf_escaped on "Site permissions for <b>%s</b>". Each remembered entry is formatted the same way as "%s: %s", with a fixed "Allowed" or "Blocked". The button labels are literal English mnemonics. None of this passes through gettext, so none of it can be translated.

The static map is built once at first use, so translating its values at that point would lock in whichever locale was active then, and string extraction would not find them. I will keep the map but store untranslated const char* entries marked with N_() so that xgettext picks them up, and translate each one with tr() on lookup. The other files that change with this one take the same approach for the permission questions, using N_-marked whole sentences. For the storage-access name I will use gtk::tr_fill with "Cookies and data of %s" instead of joining strings. A translator may need the site in a different position, and a concatenation makes that impossible.

For the markup lines I will call gtk::tr_markup, which translates the format and then escapes the filled-in values, in place of the current g_markup_printf_escaped calls. Escaping matters here because the origin and the kind names end up inside label markup. tr_markup returns a std::string, so I can hand .c_str() to line() right away. The temporary lives until the end of the full expression, which covers the call. "Nothing is remembered for this site." has no markup characters, but I will send it through tr_markup as well so that it is translated like the other lines. The "%s: %s" format needs a TRANSLATORS comment, because the bare format string gives no context and some languages punctuate or order it differently. Allowed and Blocked are translated with tr before they are filled in.

The buttons keep their mnemonics, and tr("_Close") returns a const char* that gtk_button_new_with_mnemonic can take directly. Translators will have to keep an underscore in these strings. I also need to add the include for gtk/translate.hpp and a using declaration for tr. The file no longer builds GCharPtr locals for markup, but the using for GCharPtr may still be needed elsewhere in the file, so I will check before removing it. The build's POT generation probably needs to cover this source file and recognise the N_ keyword, and that is worth checking.

A test should check that an unknown kind still comes back unchanged from name_of. It should check that a storage-access kind comes out as "Cookies and data of" followed by the site. It should also check that an origin or name containing markup characters is escaped in the heading and in the entry lines. If a test catalogue can be loaded, a test should also confirm that the kind names, the answers and the button labels come out translated, and that a change of locale after the first lookup still takes effect.